When the render tool cannot measure a channel's RT60, it always gives the same reason: the decay does not fall by 35 dB, so try a longer tail. That advice is wrong for a response that holds its level, like a frozen reverb. It is also wrong for one that stops abruptly, or one with nothing after the direct sound. Users should be told the actual reason, so they don't chase longer renders that can never help.

Today getReverberationTime returns nothing in two cases: the curve doesn't reach the fit range, or the fitted stretch isn't straight enough. The caller, printDecayTimes, only tracks whether any channel is unmeasured and prints one fixed hint about 35 dB and --tail. A frozen reverb and a gated burst get the same hint as a long decay that was simply cut short, and for them the hint is misleading. I want the profile itself to classify the failure, so the classification can be unit-tested rather than inferred in the printing code. The classification order matters. An empty curve after the direct sound comes first. Next I compare the energy of the last quarter against the first quarter after the direct sound. If the level stays within a few dB, the response is held. If it drops by at least the fit end without a usable fit, it ended abruptly. Anything else is too short. This comparison uses the same -35 dB threshold as the line fit. So the fit limits have to become shared class constants instead of a local in getReverberationTime.

Edge cases: when the curve is short, a quarter must still be at least one bin. The abrupt-end test should accept NaN as well, which is why it checks "not greater than" rather than "less than or equal". The caller should report the first unmeasured channel's reason. Tests should pin down four cases: a steady signal is held, a silent tail is nothing after direct sound, a long decay rendered briefly is too short, and a steady noise burst followed by silence ends abruptly.